When a voice has a steady drive above zero, no FM, an enabled filter and the filter bank is in use, the distortion rewrites the input bus in place. The bank then copies that same bus into its own buffers. The samples get touched twice per block in the hot voice path. The wanted outcome is one pass, with the bank's output bit-identical to running the distortion and then the filter separately.

Right now, when `drive > 0` and the render isn't plain, `dist.renderSteady(frames)` shapes the input bus in place. After that, `filterBank->add(filter, frames)` copies the bus into the bank's buffers. Without FM, the banked filter is the only thing that reads the distortion's output. So the shaping can happen during the bank's copy, and the bus never needs rewriting. I'll ask the distortion to hand over its steady shaping with `handSteadyShaping`. This only applies when the bank is active (`banked`), FM is off and the filter is enabled. When the hand-off succeeds, the filter goes to `addShaped`. If the hand-off returns false (not in place on that bus, wrong content, no stream), I fall back to `renderSteady` and plain `add`. I don't give the bank the whole distortion module. A handed amount and frame count keep the bank free of the distortion's state.

There are a few edge cases. `addShaped` clamps frames to the bank's own `kMaxFrames`, so I add a static_assert that the voice's `kMaxFrames` fits. A short drive stream shapes only `shaping.frames` frames and copies the rest untouched. A second input takes the shaping only when it reads the same bus. The bank test should compare shaped bank output against `renderSteady` then `process`. It should cover moving, held, zero and identity drives, short streams, and FM read from the input bus.